On Windows, polling the rich-presence link has no limit. Each poll keeps reading the chat client's pipe until it is empty and then handles every complete frame in the buffer. A peer that never stops sending, such as one that floods pings, can therefore stall the caller's frame and make the held buffer grow without limit. The frame encoding, the frame-size limit and the reply handling are also a second copy of the Linux code, so the two can drift apart. Each poll should do a bounded amount of work, leave any excess for later polls, and behave the same as on Linux.

Today `PresenceLink::poll` on Windows first flushes. It then loops while the link is open: it asks `PeekNamedPipe` how much is waiting and reads up to 4096 bytes at a time into `in_`, and it stops only when nothing is waiting or a peek or read fails. After that it walks every complete frame in `in_`. Pings are answered with pongs appended to `out_`. A close frame drops the link. `READY` and `ERROR` are picked out of `kOpFrame` replies with `eventName`. Nothing limits how much is read per call or how much `in_` holds. The only guard is `kMaxFrameBytes`, which rejects a single over-long length field, and that does not help against a stream of small frames.

The cause is the "read until empty" loop. If the peer writes at least as fast as we read, `waiting` never reaches 0, so poll never returns and the game frame that called it hangs. Even when the peer does stop, everything it sent is held at once.

The whole file also carries framing that is identical to Linux: `putU32`, `getU32`, `eventName`, `presenceFrame`, `send` and the frame-walking loop. I want one copy, so the read bounds and the frame handling are defined once and enforced the same way on both platforms. I plan to move that into shared code, `presence_frames.cpp`. What stays on Windows is only the pipe I/O: `connectPipe`, `flush` and the read half of `poll`. That half then hands off to a shared `handleFrames`, which has to cap how many frames one call processes. I need to check that the shared version keeps the messages this file produces today ("the presence service closed the connection", the oversized-frame text, the close payload) and keeps queuing pongs behind a pending frame rather than dropping them.

The read loop gets two limits. One is a per-poll read budget, `kMaxReadPerPoll`, checked before each read, so a poll may overshoot it by at most one 4096-byte chunk. The other is a ceiling on held bytes, `kMaxHeldBytes`. The size of each read is the smaller of what is waiting, the buffer size and the room left under that ceiling, so `in_` can never pass it. Anything beyond that stays in the pipe, where the OS holds it, for the next poll. Since the loop only runs while `in_.size() < kMaxHeldBytes`, the room is never zero, and a zero-length read still means the link failed. The old `error` string that outlived the read loop was always empty on those failure paths, so those paths can simply drop and return the message directly. `std::min` requires `<algorithm>`.

There are edge cases to get right. `kMaxHeldBytes` must be at least the 8-byte header plus the largest frame allowed. Otherwise a legal frame could never complete and the link would sit still forever. Frames left unhandled because of the per-call cap must still be processed on later polls even when the pipe is quiet. With the current shape that works, because the read loop breaks on `waiting == 0` and `handleFrames` still runs. A frame split across polls has to resume cleanly.

Tests should use a fake peer that keeps writing pings and check that poll returns, that `in_` never exceeds `kMaxHeldBytes`, and that the pongs still go out over several polls. They should also cover a frame delivered in pieces across polls, a length field over the limit that drops the link with the size in the message, a close frame with and without a payload, and `READY` setting the ready flag. Those same tests should pass on Linux too.